When a preview plays on from one template into the next, the frame at the change stalls. The next template is only loaded when the first frame of it is asked for, and that load takes a while, so the preview freezes at every template boundary. The preview should move from one template to the next without losing frames, and the pictures should stay exactly what the production makes.

Today render() compares the instance it needs with loaded_. When they differ it fetches the starting picture and calls loadInstance on player_ right there on the render thread, so the whole movie load, pictures included, lands inside one frame. All the players share one startFile_, so a second player can't be prepared in parallel without the two overwriting each other's starting picture. My plan is to keep a third player, next_, load the following instance into it on another thread through std::future while the current one plays, and swap it in when render() reaches that instance. That needs one starting-picture file per player and a TemplatePlayer::loadNow that loads without the event loop. I'm not warming scratch_ instead, because it has other jobs.

There are edge cases. A preload that fails must not be retried on every frame, so I keep nextFailed_. A jump rather than playing on shouldn't start wasted preloads, so I remember lastFrame_. The ending is instance -1. The destructor must join the thread before it removes the files. Only previews turn this on, so a production stays as it is. The test should play on across each template change with preloading turned on and compare every frame exactly with the production's.